The main window does not follow the intended arrangement. The count table, data-entry, mortality, slide-information and size-range frames are scattered across a left half, with parameters and results pushed to the right, and the compact layout moves the slide-set buttons above the results. The window should instead read as two rows. Above sit the strip and count table, then data entry over mortality, then slide information over the range table. Below sit parameters, results and the buttons. It should use the design's dialog font, not the platform default. The strip should show "<No Slide>" before any slide exists. The composite graphs must cover exactly the controls they replace.

Today LayoutCommon builds a "left half". The slide strip and count table sit at the top, with the data-entry frame and the slide-information frame stacked under the table and the mortality frame beside them. The parameters go to the right of that half and the results to the right of the parameters. In compact mode the range table goes over the parameters and the results drop to the bottom, with New/Load/Save stacked above them. Picture1 then spans the whole left half. The window font is the platform font with only its point size set to 8, so every width computed from QFontMetrics varies by platform. SlideStrip starts with no tabs at all.

The cause is that the geometry code was written around a column-based picture that the design does not use. I want two rows. The upper row holds the strip over DataGrid, then a column with frameDataEntry over m_mortality, then frameSlideInfo over frameStats. The lower row holds m_parameters, ResultFrame to its right, and the three buttons stacked vertically right of the results. The lower row starts below whichever is lower, the grid bottom or the range frame. The grid height becomes one formula, the header plus visibleRows (20 large, 14 compact) rows. For the font I set "MS Sans Serif" 8 explicitly and call RegisterFontSubstitutes first, so a platform without that face gets a metric twin. The text-based widths then come out as designed. Adding a "<No Slide>" tab at creation gives the strip a caption before any slide exists. The connect on currentChanged only acts when m_tabsUpdating is false, and I still need to check that this first tab does not fire a spurious SlideStrip_Click.

I could keep patching the old per-mode branches, but they diverge everywhere: buttons above versus below, range table above versus below. The two-row scheme is one computation. Compact mode then repacks only the upper row. Slide information sits beside a data-entry frame of the same height, mortality and the range table go under them, and DataGrid is stretched to that column's bottom. The lower row is then moved down after it. Widths of the slide-information frame now come from the real "ft" and area strings rather than a fixed box, and the large layout widens that frame to match frameStats. In large mode m_parameters is widened to its QTabBar's hint plus margin so all five tabs show without scroll arrows. Stats columns, header heights and option spacing get more room, and compact read-out steps get less. I drop the adjustSize calls on the histogram axis labels here, and UpdateHistogramLabels probably handles them. That still needs a look.

The composite graphs now cover the count table and the entry column. In compact mode they cover the whole packed upper row, so frameSlideInfo and frameStats can end up beneath Picture1. I record which of those intersect the composite rectangle in a new member, m_underComposite, in the header. Whatever shows and hides controls when the composite is toggled needs to consult that list. I still have to review that code.

The final extent loop must include frameDataEntry and m_mortality. Otherwise the window size can clip them now that they no longer sit inside the old left half.

Tests should use a real window at two screen heights, 768 and a large one. They should check that the strip shows "<No Slide>" at start and that the lower row lies wholly below the upper. The buttons should sit right of ResultFrame in both modes. No visible frames should overlap, and all widgets should fit within the window. In compact mode, the controls under Picture1 should be exactly those it intersects.